The registry classes name their private data members with an `m_` prefix (`m_file`, `m_root`, `m_mutex`, `m_current` and so on). The rest of the code we want to match uses a trailing underscore. Two naming styles in one codebase make reading and reviewing harder, and they invite new code that mixes both. The wanted outcome is that `RegistryStore` and `Registry` use the trailing-underscore style for all their members, with no change in behaviour. Public accessor names and public behaviour stay exactly as they are.

Today `RegistryStore` keeps its state in members named `m_file`, `m_access`, `m_diagnostics`, `m_mutex`, `m_root`, `m_journal`, `m_stamp`, `m_ownTreeIsBase`, `m_batches` and `m_fileWrites`. `Registry` holds `m_root`, `m_store`, `m_current`, `m_currentPath`, `m_currentWritable` and `m_wrote`. I want each renamed to the same stem with a trailing underscore: `file_`, `access_`, `root_`, `stamp_`, `ownTreeIsBase_`, `batches_`, and so on. The stems stay the same so the history is easy to follow and nobody has to work out new meanings. The public accessors `file()`, `readOnly()`, `RootKey()`, `CurrentPath()` and `Store()` keep their names and only change the member they return. The public `Access` field on `Registry` has no prefix and is not a private member, so it stays as it is.

The comments need the same care. Several of them name members: "callers hold m_mutex" on `ensureLoaded` and `callersBatch`, "the calling thread's entry in m_batches", and "the version of the file m_root is based on". I update each one so no comment points to a name that no longer exists. I also want the multi-line `recorded` ternary in `openWith` to stay lined up after `m_current` and `m_currentPath` shrink, so I realign its columns.

The rename touches both headers and both implementation files: the constructor initialiser lists, `report`, `lockFile`, `loadLocked`, `readDisk`, `setAside` and the `Registry` key operations. Any subclass or test that reaches into these private members would also break, so I still need to search the project for other uses of these names. No new test is needed, because behaviour does not change. What matters is that the project builds cleanly and the existing registry tests pass unchanged, which shows nothing was renamed inconsistently.